Two data problems slip through today. Safe arrays whose lower bound sits near the top of the 32-bit index range compute their last index or total size with wraparound. An array running past the largest index should be reported as not fully addressable. One too large to ever allocate should be refused at construction, not quietly become a small array. Font names outside Latin-1 should also survive a save and load through the font's byte stream. Overlong names should be cut at a whole character, and Latin-1 names should keep their existing single-byte form so older streams still match.

I have two separate faults to cover, and both come down to arithmetic or encoding limits that ordinary inputs never reach. On the array side, a dimension is described by a lower bound and an element count, and index 1 names the first dimension. The last usable index is the lower bound plus the count minus one. With a lower bound near the int32 maximum that sum overflows. The total element count across dimensions is a product of 32-bit counts, and it can also overflow the size type. My guess is that the present code does both sums in narrow or unchecked arithmetic, so a huge request can turn into a tiny buffer and an out-of-range dimension can look valid.

I will keep the element count as the caller gave it, because count(1) should still report 31 even when the range runs past the top. The question of whether every element can be reached by an int32 index I will answer separately, through isAddressable. The exact edge is a lower bound of max minus 30 with 31 elements: its last index is exactly the maximum, so it is addressable and a put at that index succeeds. Moving the lower bound up by one pushes the last index one past the maximum, and that array must say it is not addressable. A default-constructed array has no dimension 1, so it answers false as well. For the size product I will check each multiplication for overflow and throw std::bad_alloc. I could clamp the size or return an error code, but a constructor has no return value, and a size that cannot be held is exactly what bad_alloc means. Three dimensions of 0xFFFFFFFF elements each is a clear case to pin.

The font stream stores the name as a length byte at offset 10, with the bytes after it. The name most likely goes out as Latin-1 now, so anything beyond U+00FF is lost. I want Latin-1 names to stay byte-for-byte as they are, so "Café Sans" still writes 0xE9. Any name with a character outside Latin-1 gets written as UTF-8, and that includes the É in a mixed Greek name, which becomes two bytes. I considered writing UTF-8 always, but that changes the bytes of existing Latin-1 names and breaks streams that other readers expect.

When loading, the reader has to tell the two forms apart. Bytes that decode cleanly as UTF-8 are read as UTF-8, and anything else falls back to Latin-1. A lone 0xE9 followed by a space is not valid UTF-8, so Latin-1 names come back intact. Pure ASCII reads the same either way.

Truncation needs care too. The length fits in one byte, so a long UTF-8 name must be cut at 255 bytes or fewer, and never in the middle of a multi-byte sequence. A name of 100 copies of U+65E5 (3 bytes each) plus the test name should come back as exactly 85 of those characters, which is 255 bytes. If I cut at an arbitrary byte, the loader would see invalid UTF-8 and fall back to Latin-1, which gives garbage.

For tests, I will use a data-driven font case covering ASCII, Latin-1, Japanese and mixed Greek. Each row checks the length byte and the saved bytes, then the round trip and the truncated long-name load. A separate array test covers the boundary pair, the empty array and the bad_alloc case, which needs the limits and new headers.